The page shown in window `main` when the web application cannot be reached may keep animating for as long as it stays open. Some of its animations may never end or may run well past the moment the page has shown itself. A page that just sits waiting for "Try again" should come to rest, so that it costs nothing while idle. The wanted outcome is that every animation on it ends within a few seconds and actually runs to its end.

The test already checks that the unreachable page shows the engine's reason, gets neither the desktop marker nor the commands, and that "Try again" loads the web application. It says nothing about motion. An infinitely iterating or very long animation would therefore pass unnoticed and keep the compositor busy forever. The page's styles probably need to give every animation a finite duration and iteration count. I still need to check the stylesheet for which animations exist.

For the test, checking that no animation is running at one instant is not enough, because it can race with start-up. I will make two checks. First, every animation from document.getAnimations() must have a computed endTime of at most 3000 ms. Writing the check as not(endTime <= 3000) also catches Infinity and NaN. The failure message lists the offending animationName values. Second, I wait until all the `finished` promises resolve, using a window flag polled for up to 30s. Then I assert that every animation's playState is 'finished', so nothing was cancelled or left paused. I also update the file's header comment to mention this.